The picture loader has two JPEG paths. The ordinary decode may quietly mend a damaged or cut-short JPEG, while a separate strict decode refuses it. Which one a caller gets depends on the entry point and on the platform's decoder. Loading a picture should refuse damaged JPEG files the same way everywhere, through the single entry point. The fuzz target should then cover just that path.

Today the fuzzer feeds each input to both DecodePicture and DecodeJpegStrictly and ignores PictureError from either. DecodeJpegStrictly exists because libjpeg-turbo fills damaged scan data with grey and only warns, while the Windows Imaging Component either fails or mends silently. So the ordinary path's result on a truncated JPEG depends on the platform. The header comments admit this, and the existing test accepts either outcome. I plan to fold the judgement into DecodePicture itself. For data starting FF D8 FF, a damage check runs before the platform decoder and throws PictureError on any finding. I prefer this to teaching each platform backend strictness, because one check decides for all decoders. The strict entry point and its platform half then go away.

Once DecodeJpegStrictly is gone, the fuzzer's second try block has nothing to call. It shrinks to DecodePicture alone, and the opening comment drops its mention of strict decoding. The damage check now sits inside the fuzzed path, so it gets fuzzed as well. Tests should make a truncated JPEG throw from DecodePicture, not merely not crash.